The table options dialog reports bad entries in a way that does not match what the user sees. A bad bytes-per-line value is reported as "invalid --per-line …", which names a converter option the dialog never shows. A bad gap fill byte is reported as an unknown gap rule and quotes the whole "fill=…" text, even though the user typed only the byte into the "Fill with" box. The unreadable-bytes fill says nothing about what a byte should look like, and an empty fill gets no clear message. Each message should speak of the field as the dialog shows it. It should quote only what the user typed and say what a valid entry looks like.

Right now readPerLine builds its message around "--per-line", which is the converter's option name and means nothing in the dialog. readGaps works out `fill` before it branches. When the byte after "fill=" does not parse, `fill` is empty, control falls through to the final else, and the user is told "unknown gap rule 'fill=x'". That is wrong: the rule is fine and only the byte is bad. readUnreadable does check the byte on its own, but its message gives no hint about the form a byte should take. Also, when nothing follows "fill=", it quotes an empty string.

I'll pull the fill-byte check into one helper, readFill, which both gap and unreadable handling call with their own OptionField. An empty byte gets its own message, "no byte to fill with", plus a hint. Anything else gets "not a byte in hex: 'X'" plus the same hint: one or two hex digits, with or without 0x. In readGaps I'll branch on the "fill=" prefix itself, not on a successful parse. A bad byte then produces a byte error, and the unknown-rule message stays for text like "fill" or "skip". The per-line message becomes "not a count of bytes: '…' (a whole number, 1 or more)".

byteFromHex decides what counts as a byte, and I'm not changing it. The tests should confirm it rejects three digits such as "123" and "0x412" instead of truncating them, and rejects a bare "0x". They should check the new exact messages and that the quotes now hold only the byte. Across all fields, no error message should contain "--". The dialog tests in both front ends need their expected fragments updated to match.